The screen test for damaged skins switches skins under a skinned form and then checks that the display shows what a full repaint of the form shows. It does not yet cover a skin switch while a dialog stands open over the form: a file dialog, a message box, the toolkit's colour picker. That is where stale pixels are most likely, because two windows must redraw and one hides part of the other. The test support can only measure one window at a time. It needs to measure a dialog and the form under it together, with each of them fully repainted.

Today ReadBeforeAndAfterAFullRepaint takes a single HWND. It hides the thread's caret, pumps messages and waits until the display has drawn. It then captures DisplayRectOf(wnd), redraws that window with the frame, erase, all children and update-now flags, waits again, and captures the same rectangle a second time. PixelsAFullRepaintChanges counts the pixels that differ. With a dialog open over the form, a single-window reading is not enough. Reading the form's rectangle leaves out whatever part of the dialog lies outside it. Repainting only the dialog says nothing about the form it covers.

I will make the helper take a vector of windows. It will capture one rectangle that holds them all, repaint each window in turn, and capture that rectangle again. For the rectangle I will add an overload of DisplayRectOf that runs UnionRect over the rectangle of each window. It starts from an empty RECT, so the first union simply takes the first window's rectangle. The inWorkArea flag is passed on for each window. Capturing each window on its own and comparing them separately would be the other way, but the overlap is exactly what I want to check: the dialog drawn over the form, as the display shows it. So a single combined capture fits better.

The public PixelsAFullRepaintChanges(HWND, name) becomes a one-line call to a new PixelsAFullRepaintOfEachChanges that takes a vector and the name. That way the single-window behaviour is the multi-window path with one element, and the saving of captures under NAME-shown and NAME-repainted stays in one place. PixelsAFullRepaintChangesKeptOnDifference keeps taking one window and now passes it wrapped as {wnd}. The header needs the new declaration next to the old one, with a comment that says the enclosing rectangle is read, each window is repainted, and the rectangle is read again.

The order of the redraws matters a little. I redraw each window with RDW_UPDATENOW in the order given, and the pump and display wait come only after all of them. If the form is listed after the dialog, it repaints last, but the window manager still stacks the dialog above it, so the final capture should show the dialog on top. The caret is hidden once across the whole reading, as before. Windows on different monitors would give a large union rectangle. That is acceptable for a dialog and its owner, which sit close together.

The damaged-skins screen test is the consumer. It moves onto a shared every-control-form fixture and switches skins while the file dialogs, a message box and the colour picker are open. It then expects zero differing pixels over the dialog and the form together. That test pins the new measure down. A dialog left with pixels from the old skin, or a form left stale beneath it, has to show up as a nonzero count.